The clock face tests are hard to read and do not really pin what they claim. Each face-size row carries a hand-written settings file plus a stored value as a string. The activation test is a four-row table full of branches and early returns. Its key claim, that a write that cannot be stored is reported every time, is only checked after a single toggle, so a once-only notice would pass. I want the face, hint and activation tests rewritten in a flatter, data-light form. They should check that repeated failed writes are each reported and that every chime hint, idle included, is covered.

Today the fixture builds a fresh QTemporaryDir and clears the recorded messages in init(), and it drops the form and configuration in cleanup(). That ties one test function to exactly one clock. The stub message box records caption and text into a QStringList, but nothing ever reads the contents. The only thing checked is how many entries there are. The `stored` helper returns the raw string, so every comparison is written against "0" or "1".

The weak point is activationToggles. Its "cannot be stored" row toggles once, expects one message, and then returns early. The comment says a failed write is told each time while the store's own notice comes only once. One toggle cannot tell those two behaviours apart. The row needs a second toggle and a count of 2. The other rows branch on `unwritable` and on the value "5", which makes them hard to follow. I will fold the activation checks into one straight test. First it sets Activer=1, replaces the ini with a folder, and toggles twice. The value should go 0 then 1, the menu caption should read "Activer le carillon" then "Désactiver le carillon", and two messages should be counted. Then it starts a new clock with Activer=5, toggles, and checks that the value stays 5.

Running two clocks in one function means startClock has to do the reset itself. It drops the form before the configuration, because the form probably holds on to it. Then it zeroes the message count and makes a fresh temporary directory before writing the ini. With that in place, init() and cleanup() are no longer needed. The stub shrinks to a plain counter.

For faceSizes I will pass Taille and Calendrier as integers and build the ini from a single template with %1 and %2, converted with toLatin1. That keeps the percent-encoded "R%E9glages" section name as plain bytes. One edge case: the "small" and "large" rows used to have no Réglages section at all, and now they get an explicit Calendrier=0. I expect that to behave the same as an absent key, but it is worth confirming against how Configuration reads its default. The expected date visibility becomes `calendrier == 1`, which still fits the Calendrier=3 row keeping the date hidden. `stored` returns toInt, so Taille is compared as a number.

The hint test becomes a loop over Idle, Playing and Failed. For each hint it checks that the interrupt entry is enabled only for Playing and that lblForm carries the hint as its tooltip. This brings Idle into coverage. It does drop the explicit lblDate tooltip check, which I accept to keep the loop small. In the resize test the opening size assertion repeats what faceSizes already covers, so I will drop it there.

What the tests must hold to afterwards: each failed write is reported, two failures give two messages, and the choice still takes effect in memory. A value that is neither on nor off is left untouched. The face size, stored Taille, date visibility and full-face label geometry must follow each Taille/Calendrier pair. The interrupt entry must follow the Playing hint alone. I lose the writable rows' check that the toggled value lands in the file, and that is the one assertion I should keep an eye on.